When the charger renegotiates its voltage during a real-time graph, the graph rebuilds its whole chart, which probably throws away the samples already plotted. It also reacts after the run has finished, so a completed graph can change under the user before they save it. A running sink-voltage graph should just move its voltage range to the new level and keep its samples. A finished run should stay exactly as it is.

Today `OnTimer` checks `live.profileChanged`, the real-time graph type and a differing `sinkVoltageMv`, then calls `SetupChart()`. That is heavy-handed. Rebuilding the chart most likely resets its data, and nothing checks `running_`, so a stopped run still gets rebuilt. I'll add `running_` to the condition and replace the rebuild with a narrower rescale. The rescale copies the new profile into `profile_` and `testProfile_` so later reads agree with the live state. Only when `runSignal_` is the sink voltage and a chart exists does it touch the axis. There it takes the range from `VoltageAxisFor`, so the axis matches what the compliance code computes for the profile. It applies the range and divisions under `chart_->Hold()` and writes the new bounds back into `parts_.settings.yMin`/`yMax` so the settings reflect what is shown.

Other signals only get the refreshed profile, with no axis change. A test should start a sink-voltage run at 5000 mV and expect a minimum of 3. It then renegotiates to 9000 mV and expects 7 to 11, with the first sample still 5. Finally it stops the run, renegotiates back to 5000 mV, and checks that the range stays at 7 and the sample is unchanged.